On processors with AVX-512, the periodic waveforms already run on AVX-512, but the noise generator stays on AVX2. Forcing the AVX-512 kernel also leaves the noise on AVX2. The noise, both low-pass and band-pass, should run on the best instruction set the processor has, like the periodic waves, and give exactly the scalar code's bits. That covers the samples, the history kept in the slot, and the random sequence after the call. The tests, fuzzer and benchmark should check every available kernel against the scalar one, not only AVX2.

Today the noise picks its vector path through `use_avx2_kernel()`, which is a yes/no between scalar and AVX2. `NoiseKernelsAgreeForEveryLength` follows that split. It skips unless `sim_avx2_supported()`, then runs each case twice, once with `SimKernel::Scalar` and once with `SimKernel::Avx2`. It covers lengths 1 to 70, waveforms 0 and 1 with a fixed 700–2100 band, and history slot 2 only. It compares the output and the 1024 history values. Once the noise gets an AVX-512 kernel as well, that test would never touch the new code.

I want the noise to pick its kernel the same way the periodic waves do. A table of function pointers, one set per instruction set, replaces the boolean. The header comment that says forcing Avx512 leaves the noise on AVX2 must go. The vector kernels now also draw the random values, not just compute the dot product. The draw jumps the linear congruential state ahead in strides rather than stepping it one value at a time. That adds a new risk: the sequence position after the call can drift even when the samples look right. So the test must read `sim_rand()` right after each run and require the same value from every kernel.

The agreement test should loop over whatever vector kernels the processor offers. For that I add a small helper in the test file that lists them, and the test skips only when that list is empty. The scalar run is the reference, and each vector kernel is compared with it. The failure message names the kernel, length, waveform, band and slot so a mismatch can be found. The test restores the override after each run.

Edge cases drive the parameters. The kernels handle blocks of 32, then vectors of four or eight, then a remainder, so lengths 1 to 80 cover two full blocks plus every tail. A few long lengths matter too: 255, 256, 257, 300, 1000 and 4133 cross the 256-frame window and the 1024-value history. For bands I use the existing 700–2100, one running from 0 up to 5000, and one with f1 above f2 (4999, 3000), because the tap design may clamp or swap there. I also run with slot -1, where there is no history memory: the history is zero and nothing is stored back.

A quieter bug is a kernel reading a working frame it never drew. With fresh buffers that could pass by luck. So before each measured call I run a different noise call (A = -7, N = 300, slot -1). It leaves other values where the call keeps its frames, so a stale read would show up as a mismatch.

In `NoiseHistoryAndSeeding` I add a case with N = 300, which draws more values than the 1024 the slot holds. The check is that the slot ends with the latest 1024, matching `reference_noise`. The check also confirms the random sequence continues right after the last value drawn. The fuzzer needs room for a third kernel's noise buffer. It should run the best kernel first and compare every lower one against it. The benchmark's `kernel_of` should ask the noise kernel directly instead of rebuilding the old AVX2-or-scalar rule.